Our installer copies a shipped data file into place to create a new SQLite database. That file can be older than the program. It may predate the schema recording its version, and it may predate product codes being unique. Today such a copy is installed exactly as it is, so the new database ends up with a shape the program no longer expects. The installed database should come out at the current schema version, with unique product codes. If rows in the copy block that, for example two products sharing one code, the install should fail, say which rows are in the way, and leave no half-made database or side files behind.

Right now the SQLite install path in ShippedData writes the data file into its place and stops there. Nothing looks at which version of the schema that file has. The program is about to refuse databases of another version: checkSchemaVersion runs when connecting, and it points the user at goods-mkdb --udl. So a freshly installed site built from an old data file would be refused the first time it connects. The fix is to upgrade the copy straight after writing it. I open it over a SQLite data link and call database::upgradeSchema. That is the same upgrade path goods-mkdb uses now, instead of a separate one for installs.

The failure case needs care. Before opening the copy, I note which -wal and -shm files are not already there, because opening it may create them. If the upgrade throws, I remove the copy along with any side files this run made, and I refuse with the exception text. upgradeSchema reports the rows in the way before any step changes anything, so that message names the duplicate code. On Postgres the server's database is built from the current definitions, not upgraded, so the rows-in-the-way case applies only to SQLite.

The tests build the old data file by changing the site's data file and resealing it. They drop tSchemaVersion and ix_tproduct_fcode. For the success case they recreate that index as non-unique, and the install should succeed: the schema version read from the new database should equal currentSchemaVersion(), and a second insert of the same fCode should throw a db::DatabaseError. For the failure case they insert two products with code A1. Then I check that the failure text contains 代码“A1”, that the site's database was not created, and that no -wal file is left next to the SQLite file.